The test for the case where every codec family fails also checks how format lookup and job opening behave on a registry that never became ready. That is no longer behaviour we want to promise. The test should check only the failure state, readiness and clean shutdown.

Right now `EveryFamilyFailingLeavesTheRegistryNeverReady` drives `stepCodecManager()` until the state is `E_CODECMANAGER_ALL_FAILED` and checks that `isCodecRegistryReady()` is false. It then goes further. It checks that `findCodecFormatForPath(u"a.wav", &format)` returns 0 and leaves the out-parameter at its sentinel 99. It also checks that `openCodecJob(E_CODECFORMAT_WAV, u"a.wav")` returns nullptr. Those checks treat lookup on a never-ready registry as a defined, quiet no-op. That contract is probably changing, or is better made a caller precondition, so the assertions pin behaviour we don't want to guarantee.

I'm dropping those four lines and not rewriting them to expect some new result. The test's own name is about readiness, and the lookup semantics belong in their own tests if they're kept anywhere. The rest stays as it is: the state and readiness checks, then `shutdownCodecRegistry()`, then the checks that the Windows Media and QuickTime exit counters stay at 0. I still need to look at whether other tests lean on lookup-after-failure behaviour.